When vantrel runs headless, every message box goes to stderr and counts as the last failure. An informational box, such as one saying where a listing's lines are, therefore overwrites the recorded error. A run can then report a wrong exit status or the wrong error text. Only real failures should decide the result.

Right now StderrMessageBox::show ignores the icon. It builds "title: text" for every box and stores it in m_lastBox. It sets m_lastNumber from an "Error#" prefix in the title, or to 0 otherwise, and bumps m_count. So a harmless informational box that comes after an Error#53 box resets lastNumber to 0 and replaces lastBox. Whatever derives the exit status from these then sees success or a wrong message. The icon parameter already tells a critical box from the others, so I will use it instead of guessing from the title. A title check would treat a critical box without "Error#" (like "Cancel") as harmless, and that box should still count as a failure with number 0.

Every box should still print to stderr and still count in count(). Only a Critical box updates m_lastNumber and m_lastBox, and a new failures() count goes with it. The code that decides whether the run failed probably checks count() today, and it needs a look to switch to failures(). Tests should pin down three cases. An info box after Error#53 leaves lastNumber at 53 and leaves lastBox unchanged. A critical "Cancel" box gives failures 1 and number 0. Info-only runs have failures 0 while count still rises.